The margin line reader and the separate margin line checker tool are tested from separate sets of example files, so nothing shows when the two start reading the same file differently. I want one table of margin line files, each with the points it should give (or "no points", or "not readable as text"). Both test suites should read that same table, and the reader's tests should go through every row of it. Then any disagreement between the library and the checker about a file's meaning fails a test instead of slipping through.

Today the reader's tests in this file build small files by hand and call `read_margin_line` through the fixture, or through its `read` helper for the file text. They check single cases such as a missing file or a directory. Nothing ties those expectations to what the checker's own test believes. The fix is a data table that both sides load: tests/margin_lines/margin-line-cases.tsv. It has one row per case, with tab-separated columns for a name, the file's bytes, the expected points and a fourth column. This test only checks that there are four columns; the fourth is probably for the checker. Lines that are empty or start with '#' are skipped.

I could simply copy the cases into C++ literals here. That is exactly how the two sides drift apart, so I read the table at run time from `DAZ_SOURCE_DIR`. That macro has to be defined for this test target, and I still need to check the build setup for that. The file contents have to carry control bytes and non-text bytes inside one TSV cell, so I unescape them. `\xHH` becomes a byte, `\n`, `\r` and `\t` become their controls, and any other escaped character stands for itself. A trailing lone backslash would read past the cell, so the table must not contain one.

Comparing points is the tricky part. The expected column spells points as "x y z|x y z", and "none" means an empty result. The table may write "1.0" where the stream prints "1". NaN never compares equal to itself, and standard streams may print it as "nan" or "-nan" depending on the platform. So I turn both sides into the same text. The reader's points are printed with NaN forced to "nan". The expected column is parsed word by word with `strtod` (which accepts "nan") and then printed by that same routine. Equal text then means points equal to the six significant digits the stream prints, NaN included. The special values "none" and "not text" pass through unchanged.

When a row says "not text", the read must fail, and the failure must be `MarginLineFailure::CannotRead`, not some other kind. For every other row the read must succeed and its text form must match. `SCOPED_TRACE` on the row name makes it clear which case broke. A table that is missing, misnamed or cut short should not pass by having zero rows. So I assert that the file opens, that each row has exactly four columns, and that more than 20 rows were checked. That last number is a floor, not the exact count, so adding rows does not touch this test.

The test needs `<array>`, `<cstdlib>`, `<sstream>` and `<string>`. The table itself and the checker's test that reads it have to exist alongside this, with the same column meanings on both sides.